The animation export dialog shows the format names ("Animated GIF", "Animated WebP", "MPEG-4 video") in English only, in both its format combo box and the save dialog filters, even when the user interface is German. The format names should follow the user's chosen language, just as the other animation messages already do.

Today the WebP exporter's name() returns a fixed English string, and so do the GIF and MP4 exporters. AnimationExporter::filter() builds "name (*.ext)" from that string, which means the combo box and the save dialog filter list are both English. The other animation messages already live in the two-language animation text table and are looked up by TLanguage. I want the format names to come from that same table rather than from a second translation path. So name() should take a TLanguage and look up its text, converting with QString::fromStdString. filter() should take the language and pass it on. extension() and encoderName() stay language-free, because the encoder names are technical.

The table needs three new rows with their German forms and three new enum values. The table test counts entries up to the last enum value, so it has to count to the new last value, FormatMp4, instead of GifDelay. Everything that calls name() or filter() must now pass a language, and the dialog code probably needs that change too. A dialog test should check the German combo text "Animiertes GIF" and the filter "MPEG-4-Video (*.mp4)".